When the Corvane unit goes away during a transfer batch, the impulse and preset manager pages always report a lost connection. That is wrong when the player chose another device, and it is wrong when the batch's end had already gone out. The player should see the true reason, and closing a page mid-batch should leave the unit consistent. When the program quits, the player should be told nothing.

Today the page's destructor hands everything to `lossWatch.endBatchAsPageGoes(unit, busy, *dialogs, callback)`, and the tick calls `abandonBatch(UnitLossWatch::batchStoppedText)`. Both give one message, "connection lost", whatever the cause. The watch is built from `getLinkReplacements()` alone, so it cannot tell whether the player chose another unit. I will build it from the whole unit so it can answer `lostAsPageGoes`, `stopText` and `unitWasChosen`. The destructor then decides for itself. On quitting it stops the batch with `programLeavingText`, which is only logged. On loss it calls `endBatchAtLoss(true)`. Otherwise it calls `endBatchAsPageGoes`, which sends reinitialise unless the batch's end went out, then asks for the list again.

Keeping the decision in the page instead of a shared callback lets each page use its own idea of "end already sent". The preset page does the same with its own `batchEndSent` and its save-only exception. The tick path must switch to `endBatchAtLoss(false)` too. The log should count requests actually sent, and a replace's erase steps do not count as sent. Tests should pin down three things. A quit shows no dialog. A choice-driven loss leaves the notice for the chosen unit's page. A loss after the end went out is logged as finished, with no warning.